Drawing onto a printer DC loses the raster operation. A PatBlt without a source, such as BLACKNESS, WHITENESS, DSTINVERT or PATINVERT, reaches the page as a plain fill with the selected brush. If a null brush is selected, even BLACKNESS leaves nothing. Shapes drawn with SetROP2 are kept as plain copies. SetPixel, FrameRect, FillRgn and PaintRgn on a printer DC do not reach the page the way they do on screen.

Printed output should match what the same GDI calls produce on a display DC:
- the blit's raster operation is honoured;
- pixels, frames and regions appear;
- FillRgn copies its brush, while PaintRgn uses the DC's mix mode.

Today, when BlitToPrinter gets a ROP without a source, it builds a rectangle figure and calls KeepShape with fill on and stroke off. KeepShape records only the figures, the winding mode, the pen and the brush taken through TakeBrush. The ROP byte is dropped, so every sourceless blit becomes a brush copy. KeepShape also returns early when there is neither a usable fill nor a stroke. That means a pattern-free operation like BLACKNESS disappears when the DC's brush can't be taken, even though its result never depends on the brush. KeepShape ignores the DC's binary raster operation as well.

I want blits to carry their ROP3 through to the page. For that I'll add a separate keep path for a rectangle that records the rop3 byte, instead of forcing it through KeepShape. The key question is whether the pattern matters. In a ROP3 the pattern is the most significant input, so the operation ignores the pattern exactly when the high nibble equals the low nibble. In that case I skip the brush entirely and record solid black as a placeholder the operation never shows. When the pattern does matter and the brush can't be taken, I keep the existing convention: TRUE during the page stage, FALSE otherwise. Degenerate rectangles follow the same stage-based answer.

Sourceless ROP3s are equivalent to binary operations, so I could translate them to a ROP2 instead. Carrying the byte keeps the request exact, though, and avoids a translation table. KeepShape gains a trailing rop2 parameter, where 0 means the DC's current rop2, so existing callers keep their meaning. PrintOp needs fields for rop2 and rop3. Whatever renders kept ops still needs a look to make sure it honours both.

Other callers change too:
- SetPixel on a printer keeps a one-pixel solid rectangle in the masked RGB. It returns that colour, or CLR_INVALID on failure.
- FrameRect keeps its four one-pixel sides as PATCOPY (0xF0) blits with the given brush.
- FillRgn and PaintRgn share one path that keeps the region's rectangles as a single filled path. FillRgn passes R2_COPYPEN, while PaintRgn passes the DC's rop2.
- FillRect's figure literal gains its third member.

Tests should pin down the following:
- BLACKNESS with a null brush is kept, with rop3 0x00.
- PATINVERT uses the brush.
- PATCOPY with an untakeable brush returns TRUE during the page stage.
- Empty rectangles keep nothing.
- FrameRect produces four non-overlapping sides.
- PaintRgn reflects SetROP2 while FillRgn does not.